Renumbering the comment table during a pack-and-repair run is done today in a separate pass before the pack. The two steps are not atomic: if the process is killed between them, or partway through the renumbering, the table is left half-renumbered or renumbered but not packed. We want a pack to be able to change the character fields of the records it keeps, with those changes made in the same swap as the pack. A kill should then leave either the old table or the fully packed and changed one. A failure or an abort from the caller should stop the pack and leave the old files as they were.

Right now XbTable::pack() takes no arguments. It calls rewriteTable, which copies every kept record into a new ".pck" data file and ".fpk" memo file, then swaps them in. The commit point is the removal of the old data file, and recoverPack() finishes the renames after a crash. The caller that renumbers comments opens the table, rewrites the code fields record by record, flushes, and only then packs. That leaves two separate windows where the files on disk disagree with what the run intended. The fix is to let the caller touch each record while rewriteTable builds its copy, so that any edit rides on the pack's own commit point.

I'll give pack an optional std::function hook, defaulting to empty so existing callers don't change. rewriteTable forwards the hook. For each record it keeps, after the fields are copied into the new layout and before the record joins the batch, it hands the hook a view of that buffer. I considered letting the hook edit the old record in place before copying, but that brings the in-place write back, and it would also bind offsets to the old layout instead of the target one. I also considered a second pass over the new file before the swap, but that doubles the I/O for no gain.

The view needs to stay narrow. I'll add a non-copyable XbPackedRecord with a private constructor. It offers number(), counted from 1 in the packed table (written + 1), plus text(field) and setText(field, text). Keeping the constructor private, with a file-local friend struct XbPackedRecordAccess doing the binding, means nobody outside the pack can build or keep one, and the header can say it is valid only inside the hook. The field list is stored as an opaque pointer to the target's fields, so the public header doesn't need XbDbf. Text is converted with Cp1252, which this file now includes. setText refuses non-C fields with a usage error that names the field. It cuts the encoded bytes to the field length and pads the rest with spaces. Any field index out of range throws a usage error that names the table.

The edge case that matters is the hook throwing, which is how the caller will abort (a RenumberingAborted struct) or report a failure. pack wraps rewriteTable in a catch-all. If the old data file still exists, we stopped before the commit, so I remove any leftover ".pck" and ".fpk" and rethrow. Errors from that cleanup are swallowed, since a leftover file is emptied by the next pack anyway. If the old data file is already gone, the swap has committed, so I must not delete the new files: recoverPack() completes them on the next open. I check d->dbfFile too, so the cleanup only runs when the table's data file handle is still set.

On the caller side, PackAndRepair loses its separate open/renumber/flush block. It picks a pack mode instead: renumbered for the comment table, a plain pack otherwise, and no pack with only an index rebuild when damaged fields were kept. That last case exists because a pack cannot copy a memo it cannot read. The earlier test expected the run to fail at that table. It now expects completion, a "Not packed" log line, and unchanged .DBF and .fpt bytes.

Tests for the table itself should pin down several things. A hook's setText is visible after the pack. number() matches the new physical order. Deleted records never reach the hook. A throw leaves the old files byte-identical with no .pck or .fpk behind, and the exception comes through to the caller. setText on a non-C field raises a usage error. Long text is cut and short text is padded with spaces.